When the user closes the statistics window and then returns to the results window, the statistics window reappears on its own. A closed statistics window should stay closed, and the View menu item should say "Show Statistics" until the user asks for the window again.

Today both Event_Activate and _ViewStatisticsWindow_Action ask StatisticsWindow()->Visible(). StatisticsWindow() returns the implicit window, and that window is created and shown on first use. So once the user has closed the window, merely checking whether it is visible builds a fresh one and puts it back on screen. The check reopens the very window it is asking about. I want a query that never creates anything. It should look up the existing window with rb::_GetImplicitWindow("StatisticsWindow") and report true only when that window exists and is visible.

I'll place this query next to StatisticsWindow(), declare it in the header, and have both call sites use it. The toggle action still calls StatisticsWindow() on its show branch, because there creating a new window is exactly what the user wants.

A test should do the following. It closes the window and activates the results window. It then checks that no implicit StatisticsWindow exists and that the item reads "Show Statistics". Finally it invokes the menu item and checks that a window now exists, is visible, and that the label has flipped to "Hide Statistics".